The magnification list only offers 1 and 2, so users can't zoom in further, zoom out, or fit the picture to the window. We want more zoom factors from the same list, with the view staying where it is. The window's start-state test should reflect the longer list.

Right now cboMagnify holds just "1" and "2". Its click handler renders an enlarged copy into picDisp at that whole factor. SetFactor walks the list to reach a factor. I'm adding a Zoom type, zoom_, to carry factors from 3 to 32 and fractions from 1/2 to 1/16, plus a fit entry. These come after "1" and "2" through AddZoomEntries, so the existing entries keep their indices and the handler's specified copy still serves them. Anything else goes to ZoomFromList, which keeps the view centred. I'm not building full-size copies at 32, because that would cost too much memory; those are drawn on demand instead. renderMagnified therefore has to turn on-demand drawing off before it makes a copy. Failure recovery moves to RecoverFromFailedZoom, which restores the Zoom that was in force before.

The start-state test should pin down the new count of 18 and the order: "1", "2", then "3" at index 2, "1/2" at index 10, and "适合窗口" last at 17. It should still check that "1" is selected at start. The reload test elsewhere now compares factor() against Zoom{2, 1}.